When an automation exits by itself, processes it started keep running after the run has finished. Whatever the program leaves behind should be killed before the supervisor reports the program's exit status. The supervisor should also be able to keep one given descriptor open until it ends, probably so a run's lock stays held as long as anything of it lives.

Today the supervisor ends with the program's exit status as soon as the program itself has ended. Only a kill request sweeps the descendants it collects as subreaper. So a detached child, or one in its own session, outlives the run. I want the same round-by-round kill after a normal exit, then exit like the program did. The program's group must not be killed then, because its id may already belong to another process. The header comment needs to say this. It should also say that when the request channel closes, nothing is killed before the program ends.

For the held descriptor I add a `held` field to PreparedProgram, with -1 meaning none. The supervisor's start-up closing must spare it, and so must the code that closes everything else, which then has to keep more than two descriptors. Tests should pin down three things. A leftover grandchild dies once the program exits. The exit status is unchanged. And the held descriptor, probably a run lock, is released only when the supervisor ends.